/verify probably goes through a full image survey, at a middle depth that exists only for it, to get findings it could get from the check alone. The survey should offer just a bare layout or the full digested report, so every caller's depth choice is clear.

Today `survey_image` fills `check` whenever the depth is not `SurveyDepth::Layout`. It calls `check_image(image, s.chain, depth == SurveyDepth::Digested)`. So `Checked` expands members for the /verify findings without digests or option-ROM PCI identities, and `Digested` adds those. `Checked` seems to exist only so /verify can reuse the survey, which also builds capture messages and a microcode report it probably does not need. I am dropping `Checked` rather than keeping three depths. /verify will call `check_image` on its own with the chain it needs, and the survey becomes either bare layout or everything. With two cases left, the survey passes `true` for digests directly.

Any caller still naming `SurveyDepth::Checked` will fail to compile, which finds them for me. I still need to look through /verify and any other users, and decide what /verify passes as the digest flag, probably `false`. The header comments on `check` and the enum must describe the two remaining depths.

Tests should pin down three things. Layout leaves `check` empty. Digested fills it with digests. /verify's findings are unchanged from before.